Models run each layer on one core, so a batch prediction on a multi-core machine leaves most cores idle. I want `set_model_cores_number` to spread a model's heavy layers across the requested number of cores. The results must be bit-for-bit what one core produces, at any core count, so that nothing downstream has to tolerate drift. The layer statistics saved with `save_layers_statistic` should show which layers actually ran on several cores. At one core the file format must stay exactly as it is today. Asking for cores on an unknown model id should fail with the usual "Cannot find model" error.

Each layer runs through its main kernel on the calling thread. The statistics CSV's header ends at the `BytesSize4` column. The new design lets a kernel family compute a range of its output units with exactly the operations, in the same order, that the whole kernel uses. Convolution and depthwise convolution work in pixel or channel-block ranges, while pooling and Dense work on aligned slices of a dimension. Each share becomes a core kernel run by a thread pool. Because each output element is computed the same way whatever the split, I can demand identical bits rather than a tolerance. That is the property worth pinning at the public API level, on top of the unit tests of the pool and of a synthetic split network.

For the backend test I load the digits example, which is a real Keras model read through `load_model_keras`. I size the input and output from `get_input_shape` and `get_output_shape`, using two batch items so the batch path is covered too. The input is deterministic, spread over roughly [-1, 1). I predict once at the default core count, then set 2, 3 and 4 cores and compare the outputs with memcmp, not EXPECT_NEAR. Any reordering of a sum would show up there. Odd counts like 3 matter because unit ranges then fall unevenly against the vector-block alignment.

One catch is that a minimum-work threshold decides whether a layer is worth splitting at all. The example's layers are small and would probably all stay whole, so the test would pass trivially. I lower the threshold to 1 through `corvus_internal::SetMinShareWork` for the duration of the test and restore the previous value afterwards, so other tests keep the production behaviour.

For the statistics, the column naming cores appears only when the model runs on more than one core, so existing single-core consumers see an unchanged file. The test reads the header's last field. If that field is `Cores`, it scans the rows for any value other than "1" to show that some layer really was split. It expects `BytesSize4` before any change, `Cores split` after multi-core runs, and `BytesSize4` again once the count is set back to 1. Finally, `set_model_cores_number` on an id that does not exist must throw "Cannot find model with model_id: 905", matching the other entry points.